The parallel batch insert has no test for continuing a graph that already has an entry point and linked nodes, with more worker threads than the machine has cores. In that setting plans wait their turn and many go stale before they are applied. A batch continued this way must give exactly the same graph and level state as inserting every row one at a time, and we need a check that holds it to that.

The nearby test, StopsWhereProgressSays, already compares the index with a whole sequential build through orv::get_level_state. But the cases I have in mind only cover part of the ground. The risky one is a graph that is already linked: every plan is built against a snapshot that later commits can change. With 8 threads on a smaller machine, threads get preempted, and plans are more likely to be out of date by the time they commit. If stale plans are not spotted and redone, the resulting graph will differ from the sequential one. I want a test that exercises this path on purpose and shows that it does not just pass because everything happens to be reused.

I build two indexes with seed_levels(…, 8) so their level draws match. The first gets all 500 points, one at a time, through add_item_and_link. The second gets the first 200 the same way, then the remaining 300 through add_batch with 8 threads, collecting ParallelBuildStats. The test checks four things: every row was inserted, diff_graphs on the two copies is empty, the level states are equal, and st.reused is below st.rows, so at least one plan was redone. That last check depends on contention. It probably holds for this many rows and threads, but it is worth keeping in mind if the test ever becomes flaky.